Every game frame presents to the screen even when nothing on it has changed. As long as the mouse cursor is on screen, each frame copies the cursor's square from the work surface to the back surface and flips, even when neither the picture nor the cursor moved. On an idle screen this wastes work on every frame. A frame in which nothing changed should present nothing. A cursor that moves, changes kind, or is hidden must still be presented correctly, and the square it leaves must be cleaned up. The same applies after anything else draws over the screen without the cursor.

Today `Draw` builds the rect set for the present by first unioning the cursor square whenever `FCursorX`/`FCursorY` fall inside the screen. That union uses the position held before `DrawCursor` reads the mouse again through `SetCursorPoint`. `DrawCursor` then unions the square at the new position when it draws. So the set is never empty while the cursor is on screen, and `Present` always copies the squares to the back surface and calls `FlipModifyRect`. The first union is also what presents the square the cursor leaves after a move. That is why it cannot simply be dropped.

The real question is whether the cursor as the screen last showed it differs from the cursor this frame will draw. I plan to remember that state in a small record: x, y, the drawn kind, and a stale flag. `DrawCursor` then adds the old and new squares only when something differs. If the cursor is unchanged, its square is left out. Any picture change under it still arrives through the picture's own rects from `DrawPicture`. One option is to keep the early union in `Draw` and guard it with a moved check. I prefer doing it all in `DrawCursor`, since that is where the fresh position is known. Both squares can then be decided in one place. Because of that, `Draw` no longer adds anything for the cursor itself.

"Drawn kind" needs one definition. The condition that kind is at least zero and both cursor pictures exist appears in `DrawCursor` and again in `RestoreOverlays`. I'll fold it into one `DrawnCursorKind` that returns -1 when the cursor is hidden or its pictures are missing. A change of kind at the same spot must count as a change. That includes hiding the cursor, where only the old square needs presenting.

The record must only describe what actually reached the screen. `Present` and `PresentWhole` update it after flipping. When `MayPresent` refuses, the record is marked stale, so the next frame presents the cursor again. Two other paths put pixels on the screen without the cursor, and they must set stale. `EnterState` clears the back surface. `DrawMovie` flips the movie's picture over wherever the cursor was. The record starts stale, so the very first frame presents as well. With an empty set, `Present` can return before locking or flipping. It skips the update on that path, which is fine because the screen did not change. The old square of a stale record may point at the initial (0,0) or off-screen spots. Presenting an extra square there costs little, and `IntersectRect(kScreen)` clips it.

One threading detail matters. `FCursorX` and `FCursorY` are atomics and `FCursorKind` is loaded atomically. The shown record itself is plain, so it should only be touched under the same display lock as the rest of the present path. The other paths that set stale deserve a check that they really run under that lock.

A test should pin down that a frame with nothing changed presents nothing. After one frame with the cursor at a fixed spot, I mark the back surface directly and draw two more frames. The mark must not appear, since in a window a present shows the whole back surface. Then I move the mouse by one pixel and draw again. The mark now appears, the cursor cell shows at the new spot, and the old spot shows background.